When the found records are shown, markup inside record data ends up on the page as live HTML, not as readable text. The same happens with the error message for a format that fails to compile, which repeats the format exactly as the request gave it. Both should appear on the page as plain text. The format's own literal markup should still render as the format's author wrote it.

Today DisplayFoundRecords calls Zarix_Format in mode 1 and appends whatever the engine returns to the page. If Zarix_InitPFT fails, it appends ZarixLastMessage unchanged. That message names the format from the request, so request text reaches the page as markup, and so does any field value holding tags. I can't just HtmlEscape the formatted result, because format literals carry the page's intended markup and escaping them would break the layout. The engine's new page-text mode, EngineApi::kFormatPageText ORed into the mode, escapes only record data and leaves literals as written, which is exactly the split I need. The compile error message is plain text throughout, so escaping all of it with HtmlEscape is correct there.

The sorted path (SortFoundRecords), dictionary browsing lines and frame format blocks go through Zarix_Format too, and they need the same flag, or the page behaves differently depending on which path ran. The frames code also has its own attribute escaper, which can give way to the shared helper. A test should check that a field like <b>War</b> comes out as &lt;b&gt;War&lt;/b&gt; while a literal stays intact. It should also check that a bad format containing markup is reported with that markup escaped.